The test helper that reads configuration markup is being made strict, and it now refuses an empty attribute value before the configuration sees it. Two langid configuration tests feed such markup on purpose. One is the settings test that needs an empty value. The other is the syntax-error case expecting error 11, "Language code \"\" is not supported." Both would now fail or test the wrong thing. The configuration's own empty-language check must stay covered.

Today SettingsFlagsAndElementSets passes its markup through velnor_test::read_file. The SyntaxErrors table has a row whose markup is encodings-languages-covered with list cp_1252 and an empty item, expecting number 11 and the message about an unsupported empty language code. Once read_file refuses empty values, that row is stopped by the reader first. Either it fails with a different error, or it passes against the wrong check. The configuration's own language validation is never reached.

I don't want to loosen the reader for these two cases, because its early refusal is the point. I also don't want to drop the empty-language coverage. The fixture already offers velnor_test::read_built, which feeds a built segment straight to the config. So the settings test switches to read_built, with a comment explaining why. The empty-language row leaves the table-driven SyntaxErrors test, since that table goes through the ordinary read path. It becomes its own test, AnEmptyLanguageIsNotSupported, which wraps read_built in refused() and checks number 11 and the exact message. It gets a comment too, so nobody "simplifies" it back to read_file.

I still need to check whether other rows in SyntaxErrors or other tests in this file contain empty item values. Those would need the same treatment. I should also confirm read_built skips only the reader's value check and nothing the config relies on.